When the program closes and cannot write its settings file, it says nothing. The next start quietly forgets the user's choices. Closing the window while a split is running also needs proper handling, and so does repainting the disc during a split. The user should be warned once, at exit, with the file's path, when settings are not saved. Closing mid-split should ask before stopping.

Today onDestroy calls saveFormSettings, which returns nothing. Inside it, settingsPath fills a local buffer and saveSettings is called only when that succeeds. Any failure, whether no path or a failed write, is silently dropped. I'll make saveFormSettings return bool and take the caller's buffer, so onDestroy can name the file. If settingsPath itself fails, the buffer holds no usable path, so I fill it with kSettingsFileName via snprintf and return false. The message then still has something to show. In onDestroy I format kTextSettingsNotSaved into a buffer of kPathBufferSize plus some slack for the text. I show it with MessageBoxA under kCaptionRefusal with a null owner, because the window is being destroyed. It comes once, at the end, rather than on every settings change, which would nag. snprintf truncates safely if the path is long. That needs stdio.h in both files. The header comment for loadFormSettings and saveFormSettings also needs splitting.

Separately, WM_CLOSE and WM_PAINT now route through closeDuringSplit and paintDuringSplit in split_window.cpp. When they return false, the message falls through to the default handling. A test should pin down that a refused write yields false with the path filled in, that a missing path yields the bare file name, and that a close with no split running still destroys the window.